When `stagemark-phone trace --port N --json` fails, the script that asked for JSON gets nothing on stdout. This happens when the desk folder can't be used, when the trace file can't be read, or when `--json` is given with `--clear`. The only output is a line on stderr, so a caller parsing stdout can't tell what went wrong or at which step. With `--json`, a failure should also produce one JSON object on stdout that names the error, the step that failed and the port. The stderr line and the exit code should stay as they are.

Right now `Trace` handles its failures in three ways. An unusable desk folder goes through `FolderRefused`. `--json` together with `--clear` goes through `Usage`. A trace that reads as neither Ok nor Missing prints its own long `fprintf` to stderr and returns `kFailure`. None of these paths writes anything to stdout. Only the `--clear` check and the success path check `--json`, and they do that by looking up `args.flags` each time. So a script that reads stdout for the JSON object sees empty output on failure and has to scrape stderr.

I'll read the `--json` flag once at the top into a `json` bool. Each failure then goes through the shared helpers, which print the stderr line and, when `json` is set, a JSON object on stdout. The folder failure becomes `Failed` with `folder.Problem()`, step "desk" and the port. The trace read failure becomes `Failed` with the same message as before, now built as a `std::string` with `std::to_string(args.port)`, and step "read". The `--clear` case passes `true` to `Usage`; its JSON gives the step "usage" and a null port. I'm keeping all of this in the shared helpers rather than writing JSON inside `Trace`, so the form of the stderr line, the shape of the object and the exit codes are defined in one place for every command that takes `--json`. The clear-write failure stays text-only, because `--clear` and `--json` can never both reach it.

Tests should check that each of these failures, run with `--json`, prints exactly one object on stdout with the right "step" and "port". The usage case should have `"port": null`. The stderr line should be unchanged, the exit code should be `kFailure` or `kUsageError`, and the success output should be untouched. The help text for trace should also mention that failures are given as JSON too.